kestrun-cal ignores any holidays the user defines and shows only the calendar engine's built-in ones. It should pick up the user's own holiday table and show those days too. If that table can't be used, it should say why on stderr and keep working.

Right now main turns argv into a vector of strings and passes it to kestrun::runCalScript with a single extra argument: whether stdout is a tty. The script's calMain therefore sees only the arguments and the tty flag, so it has no way to learn about user-defined holidays. I plan to read the user's table in main, before the script runs, through readOwnHolidays in a new own_holidays.h header. runCalScript will take the result as a third argument and pass calMain the text, or null if there is none, along with the path.

Reading the file on the C++ side keeps file access out of JavaScriptCore. The path also goes through to the script, probably so its own messages can name the file. A table that exists but is unusable should not be fatal. When problem is non-empty, main prints "未采用 <path>：<problem>" to stderr and still runs with whatever own holds. That error path needs a test, along with two others: no table at all, where null is passed, and a valid table whose holidays appear in the output.